The light show only reacts to the newest 250-sample block each tick and has no sense of the music's beat. We want steps that land on the beat of what is playing. That takes an analysis running over every sample the source delivers, without gaps, and it has to know when each sample actually arrived so beats can be placed in real time. A source should be able to offer its full stream, and a file source should do so with arrival times that follow its pacing.

Today a SoundCapture only offers fillBlock, which hands the window the newest 250 samples and otherwise leaves the block as it was. SampleRing keeps a circular history with a write count, and newest copies the latest samples out. A beat tracker needs more than that. It has to read every hop of the stream in order, and it has to turn a stream position into a monotonic-clock time so a beat it hears can be projected forward as a grid. The ring has no notion of time, so I'll add a time stamp to it. On each push I record the time the last sample arrived, and anchor() returns that time together with the write count under the mutex, so both values come from the same push. Position p then arrived at ns - (written - p) / rate, and the same formula extrapolates past the anchor for beats placed ahead.

I'm making the nowNs argument to push default to monotonicNs(), so live sources keep working without edits. The file source has to pass its own times. It decodes a long backlog in chunks, and each chunk's last sample was due earlier by whatever is still missing after it, so stamping every chunk with "now" would skew the times. SoundCapture gets a virtual stream() that returns null by default, because not every source keeps a ring. capacity() is public so the tracker can notice when it has fallen further behind than the ring keeps, and skip ahead. Tests should pin down the anchor pair after a push, the time arithmetic for positions before and after the anchor, and the file source's per-chunk offsets.